Opening a UTF-16LE log is slow. The log is decoded again on every render, so its cost shows up directly in how responsive the view feels, and most of that time goes to the conversion to UTF-8. I want the UTF-16LE decoding to be much cheaper while producing exactly the same text as it does now. That means surrogate pairs combine into one character, lone or unpaired surrogates become the replacement character, and a trailing odd byte is ignored. The other decoders and the existing single-character append used elsewhere must keep behaving as they do.

Today DecodeUtf16Le reserves bytes.size() / 2 characters and walks the input two bytes at a time. It appends ASCII units with += and passes everything else to AppendUtf8, which also appends one byte at a time with +=. Every one of those appends checks capacity, bumps the size and rewrites the terminator. For non-ASCII text the reserve is also too small, so the string can reallocate partway through. Since a log is decoded at every render, this per-byte bookkeeping is probably the dominant cost, more than the decoding logic itself.

The loop already knows exactly which code point it is emitting. What it needs is a way to write bytes without going through std::string for each one. I will pull the encoding body of AppendUtf8 out into PutUtf8, which takes a char pointer, writes the one to four bytes and returns the position after them. AppendUtf8 stays for its other callers, such as AppendUnit. It encodes into a four-byte local buffer and appends that range in one call, so its output does not change.

For the decoder, I size the string once for the worst case, write through a pointer, and resize down to the real length at the end. The bound has to be right, so I check it per code unit. A non-surrogate below 0x80 takes one byte, and any other BMP unit takes at most three. A valid surrogate pair consumes two units and yields four bytes, which is two per unit. A lone surrogate becomes kReplacement, which is also three bytes. So three bytes per unit always fits. I considered a counting pass to get the exact length first, but that reads the input twice. I also considered just reserving more and keeping +=, but that keeps the per-byte overhead that is the actual problem. Overshooting by up to three times for a moment is an acceptable price. One side effect is that resize leaves the capacity at the worst-case size.

While I'm there I'll index by code unit rather than by byte. With units = bytes.size() / 2, a trailing odd byte is still dropped, exactly as the old end = size & ~1 dropped it. The unit lambda reads through an unsigned char pointer, so the two bytes combine without sign trouble. The pair test becomes i + 1 < units with unit(i + 1) in the low-surrogate range, which matches the old i + 2 < end. On a match it advances one extra unit. Conditions on the value are unchanged: a high surrogate at the very end, or one followed by a non-low unit, still goes to the replacement branch, and so does a lone low surrogate.

Nothing outside this file should need changes, since the signature and results of DecodeUtf16Le stay the same. Whether AppendUtf8 has callers beyond AppendUnit still needs a look, but keeping it means they are unaffected either way. I should leave a short comment explaining why this one decoder writes through a pointer, so nobody later tidies it back into appends.

The tests should pin the output byte for byte. They should cover pure ASCII, two-byte and three-byte BMP characters, and an input made only of non-surrogate units at 0x0800 or above, which fills the worst-case size exactly. They should cover a valid surrogate pair in the middle and at the very end, a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a lone low surrogate. Finally they should cover an odd byte count and empty input, and check that the returned size equals the encoded length with no leftover NUL padding.